When the repository opens a database file, a brand-new file has all its tables created in rollback-journal mode before it switches to the write-ahead log. Nothing states how hard each commit is synced either. Every commit should be durable, so that a favourite the user saw stored survives a power cut on a battery-powered tablet. New files should also be created using the log.

Right now `RepositorySchema::open` checks whether the `playlist` table exists. It then runs `create` or `migrate`, and only afterwards issues `pragma journal_mode = wal`, for new and stored files alike. For a stored file that order is deliberate: a file that cannot be migrated should stay exactly as it was. A new file gains nothing from it, though. All the table writes go through a journal file that is written, synced and deleted, only for the file to switch to the log a moment later. The code also never sets `synchronous`. With WAL, the level that applies then is whatever the connection defaults to, probably NORMAL in some builds, and NORMAL can drop the last commits on power loss. I want FULL stated explicitly.

I'll move both pragmas into a private static `useLog(QSqlQuery&)`, declared in the header with a forward-declared `QSqlQuery`. A new file calls it before `create`, and a stored file calls it after a successful migrate, so the rule of leaving an un-migratable file untouched still holds. The journal_mode pragma returns a row, so I call `finish()` before reusing the query. On a file system without shared memory maps, WAL can't be used and the file keeps its journal, but synchronous full still applies. Tests should check that after open both a new and a migrated file report wal and full, and that a file whose migration fails keeps its old journal mode.